Importing a delimited file assumes its first line always names the columns. A file without a header row therefore loses its first line of data, and its columns get mapped by meaningless "names". The wizard should guess whether a header is present. When there is none, it should map columns by what they contain. The user should be able to override the guess with a "first line is column names" option on the mapping page.

Right now readMapping builds m_mapping straight from file.headerColumns(m_delimiter). That treats line one as names no matter what, and the form keeps nothing of the file beyond that mapping. I want the form to hold the parsed file as an AddressRecords member, read once with HeaderChoice::Auto, and to derive the mapping with ColumnMapping::fromRecords. With that in place, a toggle on the page only re-derives the mapping from data already in memory. The file is not re-read. I prefer this to re-parsing on each toggle because the file's content and its encoding are already settled. The records are also what the import will consume, so the mapping and the import can't disagree. The checkbox goes in the row next to "變更對應". Only the import mode shows it, and it is enabled only when records exist.

FormShow has to reset m_records along with m_mapping. Setting the guessed state must use a QSignalBlocker so the slot doesn't fire. A test should cover a headerless file with a quoted comma. It should check the guessed labels, that clicking the box and pressing Space round-trip the mapping, that the quoted name stays whole, and that a line with no valid member is reported. Export now quotes a field that contains a comma, so the export expectation must change too.